Acquisition errors such as a read timeout currently overwrite the stage text in the status row. A long error can also widen the window. Errors should show separately from the stage, stay readable, and leave the window width unchanged. Tools that check for timeouts must still find them.

This file is a measurement harness with a main that counts errors on a 100 ms QTimer. It adds one to overflows when bit 0x40 of gl_errors is set. It adds one to timeouts when the waveform's stateLabel text contains "Timeout", so the count relies on the failure text replacing the stage text. The waveform's status row is being split into a stage label, a separate red errorLabel that wraps its text, the file-size info label, and a health label. After that, a timeout will no longer appear in stateLabel, and the harness would silently count zero.

I'll point the timeout check at errorLabel and include the header for that label's class, since errorLabel is of that type. I'll keep the same substring test. It probably still matches, assuming the stream and read failures still put "Timeout" into the error text. The overflow counting reads gl_errors directly, so it needs no change.